The channel grid in the main window is built from separate label widgets: the header, the legend, and a number cell and an output cell for each of the 512 channels. We want the grid to be a single control that draws its own cells. A screen reader must still find every cell under the window's client area, with the same text, screen position and description. Announcements of name or description changes must still say which cell changed. The test helpers that read the window the way an assistive tool does have to follow that structure, or the accessibility tests stop meaning anything.

Today `AccessibleLabels` starts at the window's accessible children and finds the client area. It then collects every `StaticText` child of `w.client`. `AnnouncedCells` keeps the `NameChanged` events whose object casts to `toolkit::CellLabel`, and pairs that object pointer with the announced name. `LabelsMatchTheGrid` expects exactly 2 + 2 * 512 labels, with `lblHeader` first and `Label1` second. For each label it checks that the node's object is the label widget, that the name equals the label's text, that the rect equals the widget's position mapped to global through `client`, and that the node is not invisible. All of this assumes each cell is its own QObject sitting directly in the client area.

That assumption no longer holds. The form now creates its legend and channel cells inside one grid widget, `w.grid`, which hangs off the client area. `lblDimChan[i]` becomes a lightweight cell handle with `Caption()`, `Rect()` and `Description()`, not a widget. The static texts therefore sit one level deeper. An event about a cell arrives from the grid object together with a child index, not from a label of its own.

I still walk the chain from the window, through `client`, to `grid`, and only then to the static texts. I could ask the grid's interface directly, but then the test would pass even if the grid dropped out of the client's accessible children, and that link is the one a screen reader needs. If the grid cannot be reached, the result stays empty, as it is today when the client cannot be reached. For announcements I turn (object, child) into a cell through the grid's `AccessibleCell(child)`. An event from any other object, or one with a child index below zero, maps to the empty cell and is skipped. I also add an overload that takes the event type, so the description test stops collecting raw event objects itself.

Object identity cannot be compared any more, so matching a label to a cell means its name equals `Caption()` and its rect equals the cell's `Rect()` moved to global coordinates. The cell's rect is in grid coordinates, so the mapping has to go through `w.grid->mapToGlobal`, not through `client` as before. Using `client` would be off by the grid's own offset. The invisible check stays. The expected count and the header/legend-first order stay too, so a number cell and an output cell follow for each channel, and the output cell of channel i sits at index 3 + 2i.

`QCOMPARE` on lists of cells needs a way to print a cell when it fails. I put a `toString` in the `toolkit` namespace so that argument-dependent lookup finds it, and have it print the cell's rect, which is what tells two cells apart to a reader. This probably relies on `Cell` having equality, which the helpers use anyway. The fixture's clicks and the tooltip check in other tests also move to real events on the client and the grid, because there is no per-cell widget left to send them to.

The tests should pin down the following. The 1026 labels come out in grid order with matching captions and on-screen rects. Opening a file announces name changes for exactly `lblDimChan[0]` and `lblDimChan[300]` with their new texts. Description changes are reported against the right cells, and each description read equals the cell's own.